The across and down count lists (cbAncho, cbAlto) only follow a chosen set of sheets when the window changes state. If a set is chosen, or the user goes back to "Una sola descarga", without a state change, the lists can stay enabled or disabled wrongly until the next state change. Their enabled state should always match the window's state and whether a set is chosen.

Today ApplyState enables cbCobertura, cbAncho and cbAlto from the state table's lists column. Afterwards, if sheetSource_ is set, it switches off cbAncho and cbAlto, because a set of sheets has its own grids and "Descargar" does not fetch those counts. This override lives only inside ApplyState. Choosing or clearing a set, or a track's cut finishing, does not re-run it. So the counts probably go stale whenever sheetSource_ changes while state_ stays the same. I will pull the rule into one member: it takes the lists value for the current state_ and forces Off when a set is chosen. ApplyState calls it, and the places that set or clear sheetSource_ can call it too. Those call sites still need to be found and checked. This is better than calling ApplyState again from them, which would reset every button as a side effect.

Separately, I will derive cuttingSheets from cutStop_ and drop the cutPending_ flag, which could drift from it. A test should choose a set while Idle and check both lists are disabled, then clear it and check they are enabled again. cbCobertura should keep following the state alone.